Once the scheduled scan has been requested, the run can hang forever. If the file-check daemon accepts the request and never answers it, nothing ends the run. If it names the task and then goes quiet, the run also waits without end. A scheduled job that never finishes is worse than one that fails, so both waits need a bound. An unanswered request should end the run as not started. A daemon that has gone silent should be treated as stuck and have its task interrupted. When the file-check socket cannot be reached, the log should say so once, clearly, and not report it as a lost connection.

Today ConnectionManager tracks its progress with a Stage enum (ConfigD, FileCheck, ScanRequested) plus a set of side flags. m_ended marks the end. m_stopSignal holds a pending stop. m_refusal is an optional that holds a refusal which still named a task. m_configdLost records that the configuration daemon has gone. interrupting() is derived from m_stopSignal and m_refusal. Once the scan is requested, the only bounded wait is m_interruptWait, which allows kInterruptWaitMs for the daemon to confirm an interruption. After the scan request goes out, nothing bounds the wait for the task's name or for the task's end. So a daemon that takes the request and stays mute, or one that stops reporting mid-task, keeps the run alive indefinitely.

Adding two more timers beside the existing flags would make each slot check several overlapping conditions. I will collapse everything into one State enum instead. The states are ConnectingToConfigd, ConnectingToFileCheck, ScanRequested, FollowingWithoutConfigd, Interrupting and Ended. Each slot then reads as "in this state, this event does that". hasEnded() becomes a comparison with Ended, and in that state no event changes anything. The reason for interrupting moves into a small Interruption struct. Its cause is Stop, Refusal or SilentDaemon, and it carries the signal number or the refusal code. finishInterruption can then word its line after the cause rather than after whichever flag happens to be set. A single QTimer, m_bound, covers whichever wait the current state is in, and one handler, onBoundOver, replaces onInterruptWaitOver.

The bounds are as follows. The answer to the scan request gets kScanAnswerWaitMs, which equals IPCLink::kWaitMs, the same as every other request that waits. Silence is bounded by kSilenceMs, ten minutes. That is generous, because a running task reports progress several times a second. Interruption keeps kInterruptWaitMs. For silence I do not want to restart a QTimer on every progress message. Instead onFcHeard restarts a QElapsedTimer, m_heard, on anything the daemon sends. When the bound fires, I intend to compare the elapsed time with silenceMs and probably re-arm for the remainder if the daemon spoke in between. A ScanBounds struct with a setter lets tests shrink all three bounds while the program keeps the defaults.

Several edge cases need care. If the request goes unanswered within answerMs, no task was named, so the run ends not started with nothing to interrupt. If the daemon goes silent after naming a task, interrupt() enters Interrupting with cause SilentDaemon, and the interrupt bound applies from then on. A stop that arrives before the task is named must wait for the name, which is why interrupt() asks the daemon only once the task is named. While interrupting, answersInterruption(taskId) makes sure only an answer about our own task settles it. Losing the configuration daemon mid-scan moves the run to FollowingWithoutConfigd, which keeps the same bounds as ScanRequested.

The failed connection needs handling of its own. DaemonConnector's failed signal will go to a new onConnectFailed. For the configuration socket, the cause goes where its other errors go. For the file-check socket, the cause is warned of with the link's own wording, so FcIPCLink gains a static warnSocketError that onError also uses. Such a failure must not reach onFcConnectionLost. In the .cpp file, the report-wording helpers will probably move out to ReportWording, and Duration comes in, likely so the silent-daemon line can state how long the daemon was quiet.

Tests should pin down four things, all with shortened bounds. First, a peer that never answers the scan request ends the run not started, within the answer bound, with no interrupt sent; fcTags helps check the messages the client sent. Second, silentDaemon cases check that a named task followed by silence leads to an interrupt request and the matching closing line. Third, when the file-check socket is not listening, the log shows the link's socket-error line followed by the connector's "Cannot connect" line, and the outcome is NotStarted. Fourth, the existing stop and refusal tests must still pass unchanged.